The normwise, mixing and lavix programs each carry their own copy of the same screenshot code. Each one starts an offscreen Qt application when none is running, keeps argc and argv alive for it, and writes the grabbed image as a PNG. Fixes and behaviour drift apart between the copies. I want one shared path for this, and each program should keep its own wording in the error message.

Today normwise's saveScreenshot sets up its own int argc and a char array holding "normwise". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication held in a unique_ptr, because QApplication keeps references to argc and argv. It then renders CipwView, grabs the image, and handles two failures itself: a null image gives "the normwise window could not be rendered", and a failed save as PNG gives "cannot write " plus the path. Mixing does the same with "mixing", and lavix has an anonymous-namespace OffscreenApplication class with the same logic. I will move that class into qtui (Offscreen.h) and add a helper, saveWindowPicture, that takes the image, the path, a short name of the window and the error out-parameter. Each program then passes its own phrase, here "the normwise window".

A class is better than a free function because its members keep argc and argv alive for as long as the application lives, which is exactly what the comment warns about. The case where an application already exists still has to reuse it. A test should check that the two error texts come out unchanged: a null image gives the window phrase plus " could not be rendered", and an unwritable path gives "cannot write " plus the path.